Integer parameters whose storage type is tinyint are currently bound to the ODBC driver as smallint, because every non-int integer case is treated as smallint. Integer parameters should be declared with the SQL type that matches their storage type, so tinyint, smallint and integer each reach the server as themselves.

In odbc_bindparam, the integer case copies the value into an SQLINTEGER buffer and binds it as SQL_C_SLONG. The declared SQL type comes from a ternary: SQL_INTEGER for VT_INT and SQL_SMALLINT for everything else. That means a tinyint value falls into the smallint branch, and the server sees a wider type than the column or procedure parameter has. Adding another ternary arm would work, but then this function would hold a second copy of the type-to-SQL mapping. I'd rather declare the SQL type through odbc_sqltype(type), cast to SQLSMALLINT for bind. That keeps one place that decides the SQL type and should stay consistent with how columns are described elsewhere. I still need to check that odbc_sqltype really returns SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER for the three integer storage types, 300, 301 and 302.

The C side stays SQL_C_SLONG with a 32-bit buffer, so the driver narrows the value itself. I also need to update the header comment so those types list tinyint as well. A test should bind one value of each of the three integer types and confirm the declared SQL type and the round-tripped value. It should also cover a boundary tinyint value.